When a drawing is saved after we have generated blocks for dimensions that came without one, those blocks do not reliably hold the dimension's text as a plain TEXT that other readers understand. A saved file should hold each dimension's text exactly as the dimension geometry makes it. Its position and justification must match what we draw. Special signs such as degree and diameter must read back as those signs, and a text of several lines or with formatting codes must become one TEXT per line. Both our own load and ezdxf must read the saved file back the same way.

Today writeEntity takes a record unpacked by a list walk and writes it out. For the blocks we generate for dimensions, the text is what matters most to someone opening the file in another program. Our dimension geometry lays the text out as lines of UTF-16 text with a position and a justification. The writer has to turn that into TEXT groups that read back as the same characters. A raw UTF-8 dump would not do it. A degree sign or a diameter sign should come back as the %% code the rest of the DXF world expects. A stray "%%" or "^ " sequence in the text must not be taken for a code on reading. So I want one routine that turns a line of text into a TEXT value. It writes the degree, plus-minus and diameter signs as %%d, %%p and %%c. It escapes a percent sign that precedes another and a caret that would start a caret code. It drops control characters, joins surrogate pairs into UTF-8, and opens an underlined line with %%u.

I could have written the generated text as MTEXT and kept its formatting. I don't, because the geometry has already resolved the formatting and the line breaks into positioned lines. Writing what we actually draw keeps the saved block faithful to our rendering. It also keeps it readable by tools with weak MTEXT support. The test therefore treats any MTEXT found in these blocks as a failure.

The cases I want covered are these. A rotated linear dimension of 10 has its text centred on the middle of the dimension line, lifted by half the text height and the gap. Both are 0.09 in the style I give, so the text lands at 5, 3.18 with groups 72 4 and 73 0. Group 41 should be absent, and the insert and align points should be equal. A radius dimension gives "R4". A three-point angular dimension gives "90%%d" in the file, which ezdxf must read as "90°". A text override "{\C1;up}\P%%c <>" must become two TEXTs, centred on their baselines at 23.24 and 22.94. The first, "up", loses its colour code. The second keeps %%c, which ezdxf shows as "Ø 10". A text with attachment 7 must come out placed by its bottom-left corner, exactly at 20, 45.

Besides the texts, I want to check the order of pieces in the linear block: two POINTs, a LINE, the TEXT, two SOLIDs, then two LINEs. This pins down that the text sits where the geometry puts it, not appended at the end. To do that I need a small helper that collects the entities of one named block from the saved group pairs. I also need one that looks up a group's value in an entity and reports absence distinctly.

The reading side matters as much as the writing. The saved file goes through ezdxf with a short script that prints, for each TEXT in the *D blocks, the plain text, halign and valign, insert, align point and height. The file also goes back through dxf_drawing_load. Our own load keeps the codes raw, so it must give "90%%d" and "%%c 10". It must also give justification 4 for middle, 1 for baseline centre, and 256 for the bottom-left placed text, with the same coordinates ezdxf reports.

Other work lands alongside this: dimensions whose geometry runs past the logical range get left out, and huge arcs are measured where they are drawn. That does not change what these small dimensions produce. It is still worth checking that nothing in the generated blocks is dropped at these ordinary sizes.